At open, system.db is checked only for sound b-tree structure. An index that has lost some of its table's rows, as a file copied over a running system can leave it, passes that check and is served anyway. Such damage should be found and refused at open, with the usual damaged-database message.

DamageAtOpen currently runs only PRAGMA quick_check(1) under a progress handler with a 20-second budget. quick_check verifies page and b-tree structure but does not compare index contents against their tables. So an index that is missing rows still looks "ok", and a lookup through it, such as a tag missing from its page's index, quietly returns nothing. PRAGMA integrity_check(1) does that cross-check. I'll run it after quick_check inside the same loop and under the same deadline. I'm not replacing quick_check, because the cheap structural pass should still report first. I stop after the first problem or any non-row result. An interrupted, busy or out-of-memory run still counts as "not checked" rather than damage, so a slow integrity check that runs past the budget does not stop a start. The budget comment should then speak of the checks in the plural.

For the test, I'll use writable_schema to rewrite pages_by_level as a partial index (WHERE seq < 10). That leaves every b-tree sound while the index no longer covers all rows. Open must then fail with "system.db is damaged (".